Printing a run of Office files is slow because every job starts its own Excel or Word server from scratch and waits for it before any printing can begin. When several rows in a row use the same application, that start-up wait repeats for every one of them. The next job's server should already be starting while the current job prints, so the next job can begin sooner. A server started for a job that never comes, because the row fails, is skipped, or the run stops, must not be left running. The next job's start limit must still be honoured.

Today `createObject` resolves the CLSID, makes a fresh `ServerInUse`, and records it in `servers_->inUse`. It then calls `CoCreateInstance` inside a local lambda. That lambda puts a `ServerLaunch` on the record so the new process can be found. If `worthOneMoreStart` says the first attempt met a server still ending, it sleeps `kStartAgainAfter`, checks `throwIfAbandoned`, and tries once more. All of this runs inside the job, so each job pays the whole start-up time of its Office application before it does anything useful.

The plan is to start one server ahead on a thread of its own, using `SpareServer`, and let the next `createObject` for the same ProgID take it, even if it is still starting. The start logic has to run in two places, so I move the lambda into `Servers::launch`. It takes a `heedAbandon` flag. The job's own path passes true and keeps today's behaviour. The spare's thread passes false, because it is not the work item and has nothing to be abandoned. A `Spare` keeps its own `ServerInUse` and the `SpareServer`. When the spare is not taken, its quit callback calls `endSoon`. That asks the server to quit and ends the process after `kEndServerAfter` if it does not.

I start the spare only after the job's own server has started, at the end of `createObject`. Two starts of one executable at the same time would leave `ServerLaunch` unable to tell which process belongs to whom. A spare could instead start at `jobStarting`, and that is tempting, but it would break that process tracking. Only one spare exists at a time. If the next row's ProgID cannot be turned into a CLSID, I simply do not start one, and the next job reports the error itself.

When a spare is taken, the job's start limit should count from when the spare was asked for, not from when the job began. So I add `serverAskedAt` in the work-item code, which moves `startingSince_` earlier but never later. `take` gets a predicate on `bounds->givenUp`, so a job given up while waiting does not keep waiting. After that I retire the spare and call `throwIfAbandoned`. `retire` must not block the backend's thread. It lets go of the spare, drops its `server` pointer so that whoever still uses the server holds the records, and parks the spare in `retired_`. Finished spares are swept out of `retired_` each time, and the rest are joined with the backend at the latest.

Several lifecycle edges need hooks on `AutomationBackend`. `jobStarting(forJob, forNext)` records what to start ahead. If a spare exists for a different ProgID, it is ended at once. `jobEnded` ends a spare that was meant for this job but was not taken because the job failed or was skipped first. A `JobEnd` guard in `noted` makes sure it runs however the job ends. `endServersAhead` can be called from any thread: from `PrintLanes::discardAhead` and from the `AutomationPrintJobs` destructor. `expectAfter` on the print jobs maps the next row's extension to a ProgID. `noted` only passes it on when it matches the current job's ProgID, because a row of the other application starts its own server as usual. `PrintLanes` only forwards it when there is a single lane, since with more lanes the next row may go elsewhere.

A test should pin down that each printed row tells the jobs which row follows it. The last row tells nothing, and unselected rows are skipped over. A preview run must tell nothing at all. On the backend side, worth checking: a mismatched `forJob` ends the spare, a job that ends without taking its spare ends it, and a taken spare's start limit counts from its own start.